When the settings file cannot be written, for example because the disk is full, a provider-settings change such as an acknowledged error must not be lost. It should stay in effect and get written to disk once space returns. Today nothing ever tries the write again.

ProviderSettingsStore writes each change straight through to its UserDefaults suite. The suite keeps a change it could not write as unsaved and writes it with its next write that succeeds, and it now has hasUnsavedChanges and saveUnsavedChanges. The store never asks for that. If no further setting changes, a refused acknowledgement can sit unsaved for the rest of the session. pruneAcknowledgedErrors returns early when nothing changed, so the common path does nothing about the backlog.

Pruning runs after every applied refresh, so it is a regular moment to try again. I'll add a store-level saveUnsavedChanges. It checks hasUnsavedChanges first, which makes it cheap when nothing is waiting, then asks the suite to write. The early return in pruning calls it. The other path already calls persistAcknowledgedErrors, and that write takes the unsaved changes along when it succeeds. A timer would add threading, but the store is main-thread only, so I'm not using one. The header comment should state these guarantees. A test with a space-limited disk should pin down that a refused change holds and that a later prune writes it.